The backup file's location belongs to the autosave timer in the shell layer, so any other code that needs it, such as the main logic, must depend on that timer class. The path should have one shared home that both the autosave tick and its other users call directly.

Today AutoBackup::backupPath builds the path by joining programDir, QDir::separator() and the name "PalloBackup.txt". Timer1_Timer puts that path into state.WorkPath before writing the text. MainLogic::backupPath only forwards to it, and it includes shell/AutoBackup.h for that one call. Keeping the forwarder would leave two names for one path and keep the main logic tied to the timer class. I want a single free helper next to the document file functions that both files already include from documents/DocumentFile.h. The timer tick and MainLogic::backupPath will call it, and the static member, its declaration, the QDir include and the AutoBackup include go away.

The result must not change. The file name and separator have to stay exactly the same, because a backup left by a run that ended without its shutdown still has to be found under the old path. I still need to confirm the new helper's definition does this. A test should check that the file a timer tick writes is the one MainLogic::backupPath reports, and that a failed write still reports "Error".